Charts with many line segments draw too slowly. Only some solid lines are written straight into the image today: horizontal and vertical ones, and slanted ones drawn toward larger coordinates. A slanted line drawn the other way still goes through the painter. Polylines set things up again for every segment. Dotted and dashed gridlines are stepped one pixel at a time. I want all of these drawn by direct writes, and they must produce exactly the same pixels as now. The style phase must still carry over from one segment to the next.

Today `GdiDeviceLine` has two separate direct paths. Horizontal and vertical lines go straight through a `TSpanWriter`. Slanted lines go through `TOutlineStepper::Line`, but only when `EndLarger` holds and both ends lie on the surface. A slanted line whose end has the smaller major coordinate falls through to the painter, which draws it with square caps. `DrawPolylineDevice` calls `GdiDeviceLine` for every segment, so each segment builds and initialises a fresh writer. The slanted path also calls `UseMode` before it even tries the direct route. `DrawStyledLine` runs every pixel of a pattern through the `StepLine` lambda, with a modulo on each pixel, even when the line is axis-aligned and `Direct` is set.

I'll put the solid-line logic into one helper, `DirectSolidLine`. It takes a writer that is already initialised, plus the surface size, colour and both ends, and returns false when the line must go to the painter. Horizontal and vertical lines are always handled. Slanted lines are handled only when both ends are on the surface. For the reversed direction I'll use the stepper's new `ReversedLine`. It mimics the painter's square caps and then cuts away B's major column or row, so it covers its start and leaves out its end. `GdiDeviceLine` tries this helper before touching the painter's mode. `DrawPolylineDevice` initialises one writer for the whole polyline and sends each segment through the helper. A segment still goes through `GdiDeviceLine` when its ends are equal, when either end is far (`GdiIsFar`), or when the helper declines it. I keep those cases on the old route so its handling of degenerate and far-off coordinates stays exactly as it is. I could have cached a writer inside `GdiDeviceLine` instead, but the polyline loop is where the repeated setup actually happens.

For styled axis-aligned lines I'll walk the pattern run by run. I find the run and offset that hold `Phase % Total`. Then each "on" run, or each "off" run when the background is `Opaque`, becomes one span for a horizontal line, or a column of `Dot` calls for a vertical one. Both are clamped to `Writer.Bounds`. Afterwards the phase moves forward by the number of steps, so the next segment continues the pattern. The far-off cutoff becomes the shared `Limit`, computed in `int64_t`, and it caps the steps on this path as well. The existing stepper now uses `Limit` as well. Coordinates are computed in 64 bits so long lines cannot overflow before the clamp.

Some edge cases need care. A zero-length entry in the pattern gives N of zero, so the loop has to move to the next run and still advance `K` by at least zero. A whole pattern summing to zero would break the modulo. I assume `Total` is positive by the time this code runs, but that still needs a look. A run is trimmed to the steps left in the line, and the first run starts at the computed offset rather than at zero. Skipped off-runs on a transparent background must still count toward position and phase.

The writer change, which moves the bits and stride into `Init` and adds `Dot`, lets the per-pixel writes in the stepper and in vertical runs skip the span bookkeeping. `Dot` falls back to `Span` when the image is not 32-bit or when the clip has several rectangles.

Tests should compare direct and painter output pixel for pixel. They should cover slanted lines in all four directions, both shallow and steep, with special attention to the reversed ones. They should cover dotted and dashed horizontal and vertical lines in both directions, opaque and transparent, with the phase carried across polyline segments and starting mid-run. They should cover polylines that mix on-surface, off-surface and far points, zero-length segments, and multi-rectangle clips. Finally, the phase after a line running far past the surface should equal the start phase plus the clamped step count.